Several composer test files each carry their own copy of the same small helpers: reading the first bytes of a file to check its magic, generating the sample DICOM medium and collecting a sorted, capped list of its images, and counting pages in a produced PDF by running pdfinfo and parsing its "Pages:" line. The copies have started to drift, for example in how strictly a failing pdfinfo is treated. I want these helpers in one shared place for the composer tests, so every test checks files, samples and page counts the same way.

Right now this Sheetwork test file defines two of these helpers of its own. Head opens a path in binary mode, reads up to n bytes and trims the string to what was actually read. Sample runs KORVA_MAKESAMPLE_BIN through RunExitCode against a directory, lists DICOM/ST1/SE1, sorts the entries and truncates the list to n. It returns an empty list if the generator fails, which the tests turn into GTEST_SKIP. The print path then checks the PDF inline: it runs pdfinfo into a text file, finds "Pages:" and expects 3. The whole block is skipped if pdfinfo does not exit with 0.

The PictureExport test carries a byte-for-byte copy of Head. The CUPS system print test repeats the pdfinfo parsing, but there a non-zero pdfinfo exit is an ASSERT failure. The composer fixture already calls a SampleImages helper from the general test support. So the same three jobs exist in several shapes, and the difference in how pdfinfo failure is handled already shows the drift.

I'll put a header next to the composer tests, under print/composer/tests, holding FileHead, SampleImages and PdfPages, and have each of these test files include it instead of testsupport/korva_test.h. I assume the new header brings in whatever those files still use from the general support, such as ScopedTempDir, RunExitCode and QtEnvironment, because the bodies still use them; I still need to check that. I keep the helpers composer-local rather than growing the general test support, because sample generation depends on KORVA_MAKESAMPLE_BIN, which is probably a compile definition only the composer test targets receive. For the same reason SampleImages takes the generator binary as its first argument instead of naming the macro itself. The fixture call changes to SampleImages(KORVA_MAKESAMPLE_BIN, dir->path(), 12), and both Sheetwork tests call it with 8 and 2. Since the local Sample only sorts, caps and returns empty on failure, the shared version must keep exactly that behaviour so the `images.size() < n` skip guards still work.

PdfPages takes the PDF and a working directory for pdfinfo's output, so both callers pass a temp dir they already own. The edge cases it must handle are a failing pdfinfo and output with no "Pages:" line. Today those either skip quietly or fail through an ASSERT with the text attached. With a plain EXPECT_EQ(pages, 3) at both call sites, any such problem has to surface as a wrong count. That means Sheetwork now effectively requires pdfinfo where it used to tolerate its absence. I think that is acceptable since the CUPS test already demanded it, but it is a real tightening and I'll keep it in mind for environments without poppler.

Once the helpers are gone, the files that no longer use std::ifstream can drop `<fstream>`. That applies to the CUPS and PictureExport tests. In this file I'll leave the includes alone unless nothing else reads files, which I still need to check, along with the `<algorithm>` needed for sort.

The tests themselves keep their assertions: the PNG magic via FileHead(f, 4), the 1680×2376 image size, "%PDF-" via FileHead(pdf, 5), and three pages. What matters when running them is that the skip paths still trigger when the sample generator is unavailable, and that the page count still reads 3 for both the composer print and the CUPS queue output.